The Chinese calendar widget that the sheet page, the main window's date picker and the chncal-gui tool all use should be a normal Qt widget. Today it uses Delphi-style naming and a callback field, so callers cannot react to date changes through signals or follow the project's naming conventions.

The sheet page header forward-declares TChnCalendar and stores it as m_calendar, the "chnRili" calendar that stays null on the general notes page. PageHost and the tests call SetDateTime and DateTime, while SheetPage and the GUI tool call only SetDateTime. Change notifications go through an OnChange std::function-style field that takes the widget pointer. I want the widget under a descriptive name, LunarCalendarWidget, with lower-camel setDateTime, dateTime and a convenience date(), and with a dateChanged signal in place of the callback, so the main window can connect to it as it does to any other Qt signal.

In this header only the forward declaration, the calendar() accessor's return type and the member type change, and the null-on-general-page meaning stays. Every include and call site has to move at the same time. That covers SheetPage::prepareOpen, PageHost's constructor, its date source and setPickerToToday, the main window's picker, the GUI tool and the tests. The sheet-page test should still check that opening resets the calendar to today and that later date changes leave the notes alone.